The client side of the diagnostic display interface has no common support for the calls that take text IDs or whose requests span several parts. It cannot look up a text by its ID in the make's text library, because nothing points the text lookup at the make's directory when the program starts. Each call would have to build its whole request, check continuation requests and read answer bytes and strings on its own. I want shared support for all of this, with the length limit enforced on requests and with bounds checks on answers, so those calls behave consistently.

Today OnEnterDiagnosticProgram receives the start information from the shell, sets the language, changes into info.szPath and copies the box information. That path is the version directory. The text libraries that the ID-taking calls read live in the make's directory, which is the parent of the version directory, and nothing initialises the text lookup with that location. As a result, GetTextFromTextLib has nowhere to look. So at startup I derive the parent directory and pass it to InitFileName from resources/SearchID.h, calling it only when there is a parent.

The parent derivation needs care. I drop trailing slashes but keep at least one character, then look for the last '/'. A path with no slash is relative, so its parent is "..". If the only slash is the leading one, as in "/v1", the parent is "/". A path that is just "/" yields "", because it has no make directory. An empty path also yields "", so InitFileName is skipped. Otherwise the parent is everything before the last slash. I could try dirname(), but it modifies its argument and returns "." where I want "..", so a small std::string helper is clearer.

For building requests, the existing pieces are CommunicationPacketFormat, DiagPacketAppend and DiagPacketAppendText. Calling them one by one could go over the limit partway through and leave a half-written packet with a packet ID already used. DiagPacketBuild therefore first adds up the header, the fixed bytes, each text with its terminating zero (a null text counts as one byte, being empty), and the tail. When the total exceeds DIAG_PACKET_MAX it returns DIAG_ERR_ARGUMENT before writing anything. It returns -1 when the channel is not attached. An initializer_list of texts keeps the call sites short.

DiagPacketContinues lets a call add to the request already in the channel. It returns that request's length only when the frame is well formed, the length is at least iMinLength, and the code matches; otherwise it returns -1.

On the answer side, DiagAnswerCode reads PACKET_CODE after validating the frame length. DiagAnswerByte returns -1 when the offset lies past the payload. DiagAnswerText uses strnlen limited to the rest of the payload, so a missing zero cuts the text at the answer's end instead of reading past it. DiagTextOfId fills a zeroed 1024-byte buffer and passes size minus one, so the result is at most 1023 bytes and always terminated. When the text is not found it returns szNotFound, with "[<hex id>]" appended only when bShowId is set. The header needs <initializer_list> and <string>, plus the declarations with a default tail.

Tests should check the startup effect through a text lookup that succeeds when szPath is a version directory under a make directory. They should also check that DiagPacketBuild leaves the channel and the packet ID untouched when a request is oversized. The byte layout of a built request should be checked: fixed bytes, then each text with its zero, then the tail. Other cases to pin down are DiagPacketContinues with the wrong code or a short request, answer reads at and past the payload end, and a text with no terminating zero. The shell-side fixture in the frame test is large and will be shared, so I am moving it into a separate peer header under the tests directory.